The Arabic error messages for plant tags and nicknames use the wrong words. "بطاقة" reads as a physical card or label. For the tag, which is an identifier the user types, a word meaning a code or identifier fits better. "الاسم المستعار" suggests a pseudonym or alias, and a plain nickname term is wanted instead. Users of the Arabic interface should see wording that matches what the fields actually are, with grammar that agrees with the chosen words. The German, French, Spanish and English texts are fine and should stay as they are.

The `messages` table holds one `Words` entry per validation error, with English, German, French, Spanish and Arabic strings. The Arabic strings for BlankTag, LongTag, ControlInTag and the "another plant already registered under this tag" entry all use "بطاقة", which means a card or label. The tag is really a short typed identifier, so that word misleads Arabic readers. The nickname entries (BlankNickname, LongNickname, ControlInNickname) use "الاسم المستعار", which leans toward "pseudonym". I want "رمز النبتة" for the tag and "اللقب" for the nickname.

Swapping the nouns is not enough, because Arabic verbs and adjectives agree in gender with their subject. "بطاقة" is feminine and "رمز" is masculine. So the tag messages need these changes: "فارغة" becomes "فارغ", "تزيد" becomes "يزيد", "تحتوي" becomes "يحتوي", and "بهذه البطاقة" becomes "بهذا الرمز". "الاسم المستعار" and "اللقب" are both masculine, so the nickname sentences keep their verb forms and only the noun changes. The numbers 40 and 60 stay as they are, and so does the "حرفًا" wording. I leave the other four languages untouched. The shorter Arabic strings may now fit on the same line as the Spanish string, and the formatter will likely reflow a few entries. That changes only layout, not content.

I could have kept "بطاقة" and changed only the nickname term, or written the tag term out as a longer phrase. But "رمز" is short, it reads clearly as an identifier, and it keeps the messages concise. Other Arabic text in the project, such as UI labels or other message tables, probably names the same fields. Those places still need a look so the terms stay consistent. The UnknownFamily entry does not mention tags or nicknames, so it needs no change.

A test should check the Arabic text returned for each affected error code against the new strings exactly. That pins down the new nouns and the masculine agreement. It should also check that the other languages still return the same text. If tests compare the old Arabic strings anywhere, those expectations have to be updated.